In a list of time records that is long enough to scroll, GTK's overlay scrollbar sits on top of the rows. When the pointer comes near it, it widens over the right end of each row, which is exactly where the pencil and bin buttons are. Those buttons then look cut off and are hard or impossible to press. The rows should stop short of the scrollbar so the buttons stay whole and clickable.

Right now RectanguloFila and OnPaint both use GetClientSize().x as the row width. With GTK's overlay scrollbar, the client area barely shrinks, or does not shrink at all, when the bar appears, because the bar is drawn on top of the content. So the rows run all the way to the right edge, and the buttons at their end get covered once the bar widens. I want a single helper, AnchoFilas, that works out how much of the scrollbar's full width, taken from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, this), is not already taken out of the client width. The part already taken out is GetSize().x minus GetClientSize().x. Whatever is left I subtract from the client width, clamping both results at zero. Where the scrollbar is a classic one that already reduces the client area, nothing more is subtracted. Probably the button and link rectangles are derived from RectanguloFila, so routing both painting and hit-testing through the helper keeps them consistent. Boton and any other users of the client width still need a look.

A test should fill the list until it scrolls. It should then check that every visible row's button ends before GetSize().x minus the scrollbar metric, stays at x ≥ 0, and leaves the link to its left. It should also check that clicking a button still opens its confirmation and registers the press.